Escape in the panel does not behave as it should. When a stop confirmation is open, whether a row's inline "Stop this server?" or a project's stop-all bar, Escape should close only that confirmation and leave the panel open. Only when nothing is armed should Escape close the panel, as pop-ups do. Today each confirmation handles Escape on its own, and the panel's window may also act on the key. Separately, when the kill warning card leaves, the panel resets its minimum height to zero, which discards whatever minimum it had before. It should go back to its earlier minimum.

Right now Escape is handled in two separate places. KillConfirmCluster registers its own window-wide QShortcut that emits cancelled, and ProjectHeader registers a similar QShortcut on its bar that calls disarm. Each depends on a shortcut of a hidden widget never firing. So the panel has no single place that decides whether Escape closes a confirmation or the window. That makes the order between the confirmation and the pop-up's own Escape handling fragile. I want one owner for the decision, and MenuContentView is the natural one because its model knows both killArmedRowID and killAllArmed.

I'll add dismissConfirmation(). If neither confirmation is armed, it returns false. Otherwise it clears both through setKillArmedRowID and setKillAllArmed and returns true. To get the key, I'll install an event filter on window() in showEvent and remove it in hideEvent, and only when the view isn't itself the window. The filter eats a KeyPress of Key_Escape only when dismissConfirmation succeeds. Any other Escape falls through, so the window still closes when nothing is armed. Escape that a child consumes first never reaches the window, which is what I want. Both QShortcuts go away, along with their includes. The cluster's header comment should now point to the panel. The ServerRow test that pressed Escape on a bare window can't hold any more, so it goes.

While I'm in showModel, I'll fix the pending-kill branch. It calls overlay_->present twice, and on the way out it sets setMinimumHeight(0), which wipes out any minimum the panel had. I'll keep the resting minimum in an optional, captured only when nothing is stored yet so that a second present doesn't overwrite it with the enlarged value. I'll grow to the larger of that and the card height plus 2 * cardRoom, and when the pending kill clears I'll restore the stored value through std::exchange. If the card was never presented, nothing is stored and nothing is restored. I'll also make the tick timer Qt::PreciseTimer so model_->tick() runs at tickInterval more closely.

The MenuContentView test should arm a row, press Escape on the popover, and check that killArmedRowID is cleared and the popover is still visible. It should do the same for a project armed through setKillAllArmed. Then, once the force stop has finished and nothing is armed, Escape should hide the popover.